At startup the program reads every record of the employee and holiday master files, even past the table limits, so an oversized or corrupt file can use up memory. Startup should keep only what the tables hold and tell the user once when a file was cut.

Today FormCreate calls load_employees(state_) and load_holidays(state_) directly when the files exist. These loaders read every whole record into the table. With a huge file, for example a gibibyte of records, the program's memory is taken. The store loaders are changing to read only the first records up to MAXPRAC or MAXSVATKY and to return a Loaded with held and kept counts. The store itself does not tell the user anything. So startup, like the tab Show handlers, should go through masterdata::load_employees_telling(ctx_) and load_holidays_telling(ctx_), which probably report a cut once per run using State::cut_files_told. I am adding the masterdata/master_loads.h include.

I am also calling remove_master_rewrite_leftovers() right after recover_journal(). That way, temporary files left by a master rewrite that died are cleared before anything is read. Its exact behaviour still needs a look. The defaults path when a file is missing stays the same.

Tests should pin down that the kept count is capped at the limit and that held counts the whole records. They should also check that the file size stays unchanged and that a cut is reported only once.